The test that checks a failed part keeps the earlier publication's copy of that part is not trustworthy beyond its first case. The earlier copies are recorded only once, and every case writes the same "new" player and e-book content. As a result, later cases compare against a stale baseline and cannot tell this round's output from the previous round's. Each case should check its own round against what was on disk just before it ran.

Right now the `earlier` map is filled once, before the loop over `cases`, from the zip, the executable and the four e-book files in `output`. Each case then bumps StartPageNumber and publishes with one part broken. But it always writes the literal "new player" to `options.PlayerProgram` and sets `ebooks.text` to "new e-book". After the first case, the parts that succeeded are replaced on disk, so the snapshot no longer matches what a later case starts from. And because the new content is the same every round, it is probably hard to tell whether a part was really rewritten or just left as the previous case made it. The later cases may then pass or fail for the wrong reason.

I'll move the snapshot into the loop, right after SCOPED_TRACE and before anything is changed. That way each case records the real current state and still asserts that every part is non-empty. I'll also make the player and e-book content depend on `startPage`, which already rises by one each case, so every round's output is distinct. I could instead reset the output between cases, but that would mean repeating a full publish. Refreshing the baseline is simpler and also covers publications that follow on from one another. The assertions after publishing probably need a look, to confirm they compare against this per-case `earlier` and expect the fresh per-case content for the parts that are not broken.